The access specifiers in this header's class declarations sit flush at column zero, and one trailing comment on setMeter is out of line with the comments below it. This does not match the project's formatting style, so an automatic format check or formatter run would flag or rewrite the file. The header should match the agreed layout so formatting stays clean and reviews stay free of noise.

HostPort and Bench put public: and private: at column zero, while their members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway to the member level. Separately, the comment after setMeter(bool present) starts right after the semicolon, while the accessor comments below it (generator, frequencyGenerator, meter) are aligned in a column further right. So the fix is whitespace only: indent each access specifier by two spaces and pad the setMeter comment to the same column as its neighbours.

I am not changing the formatter configuration to fit the file, because the rest of the code base probably already follows that configuration. Nothing changes in behaviour, declarations or comment text, so no test is affected. The one check worth doing is that a clean formatter pass over this header leaves it unchanged. Other headers may have the same drift and still need a look.